In the paper list, a row's title can still touch the author line beneath it. This happens when the title face is much larger than the body face, or when a face's descent goes past its line height. The title's descenders should always clear the authors' capitals by at least a pixel of empty ground.

Right now drawList places the second line at rowTop plus the scaled rowPad plus title.lineHeight plus body.ascent. That assumes the title's line height already covers its ascent and descent. Some faces break that assumption, because ascent plus descent can exceed lineHeight. Even when the two are equal, the descenders land right on the authors' cap height with no gap. My plan is to drop the second line by the larger of two amounts: the line height, or ascent plus descent plus a spare pixel. I use std::max(1.0f, s) for that spare so it grows with scale. Taking the max keeps the current spacing for ordinary faces, so only tight faces move. The simpler fix, adding a flat pixel to lineHeight, would shift every row even when that isn't needed.

The tests that compute line2 must use the same drop, probably through a shared helper. The descender test should enlarge the title, for example titleSize 26, so the case actually arises. It should then check that descenders exist below the baseline and that a clear row appears before the authors' ink. I should also look at whether rowH still leaves room for the deeper second line.